Playlist entries whose files are gone, for example on an unplugged drive, now stay in the table marked as missing. Playing such a row still tries to open a file that isn't there. Instead it should say the file was not found, and playback should carry on with the next row whose file exists, or stop if none is left.

Today play_row only returns early when the window is in edit mode or the row is out of range. After that it takes tracks[row], sets current_row_ and current_track_, and goes on to play a path that may no longer exist. The model now keeps missing entries and can tell me is_missing_row(row). I also check QFileInfo::exists, because the missing flag comes from an earlier check and the drive may have come back since. If the file is still absent, I show a status message naming the track's filename for 6000 ms. Then I walk forward from row + 1 and call play_row on the first row that is either not missing or whose file now exists, passing restart_order through. If no such row exists, I call stop_playback.

I skip forward rather than just refusing, so an order that reaches a gap keeps going. I skip only forward, never wrapping. The recursive call re-runs the normal checks on the row it lands on. The test should pin down that playing a missing last row leaves current_row() at -1 and puts the filename in the status bar.